Several test sources no longer match the formatting the project's formatter produces. In the Cloudflare CDN trace test, the includes are out of order, an empty constructor body spans two lines, and most data rows keep two streamed string literals on one line. Test files elsewhere show similar drift. So any edit to these tests drags in unrelated whitespace churn, and any formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what the tests do, so later reviews show only real changes.

In the trace test, the test server header comes first, but then the UI trace header sits above the two shared headers. A sorted include block would put it after them, because "ui/" sorts after "shared/". The TraceFixture constructor has an empty body split over two lines, and the formatter collapses that to a single pair of braces. The data function for parse is the largest part. Rows like "later line wins", "no known keys" and "empty" stream two string literals, the trace text and the expected summary, on one line. The formatter breaks between two adjacent string-literal operands of a << chain and lines the second up under the first. The "values trimmed, CRLF lines" row already has that shape, which is probably why it alone looks consistent now.

I'm not going to hand-edit toward some other layout, like putting each row on one line. The aim is that running the formatter leaves the file untouched, and anything I style by hand would just be undone on the next run. The same reasoning covers the other test files. Their rows get reflowed to the column limit, either kept on one line where they fit or moved to a continuation line that starts with <<. In the translations test, pairs of locale strings get the same one-literal-per-line treatment.

Edge cases are about keeping the data exact. Every row name, trace string and expected summary has to stay byte-for-byte the same, including the leading space in " FL =x", the "\r\n" endings and the trailing spaces around "10.0.0.1". A reflow that only moves the break point between operands keeps all of that. The TRACE constant and the fixture members stay as they are.

No new test is needed, because behaviour doesn't change. The existing data-driven cases should pass exactly as before with the same row names. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.